Saving a long read's cache manifest or clip manifest builds the full word-timing list as a JSON document tree in memory before serializing it. On long texts that tree is large. The wanted behaviour is to write one array field element by element, and the resulting text must be byte-identical to serializing the whole document.

Today both the cache manifest and the clip library manifest put every word timing into a Value through Core::toJson(words) and then call Base::Json::serialize on the whole tree, so the full word list exists twice in memory. What I want is a JSON helper that takes an outline document holding the key as a null placeholder, plus a count and an element producer. It writes the rest of the document as usual and streams the array in its place. Serializing the outline and then editing the text afterwards is fragile, because the key's text can also appear inside strings or nested objects. The helper has to find the top-level member itself. The callers then set "words" to null and pass the words list.

The test pins down the hard parts. Decoys sit before the real key: a string that contains "items":null, and a nested object with its own "items". A later member holds "]}" inside a string. Items have escaped quotes and a fractional number. The streamed output must equal serialize of the fully built document. A count of 0 with an empty producer must give an empty array. An element containing infinity must make the whole call fail, because non-finite numbers are refused everywhere.